When judging a split whose phases fail the tangent-plane test, the acceptance misses third phases that only a phase's own stability test finds. It can wrongly take a split as lying beside a far third phase, or hold a split whose phases dip below the plane only onto each other. It should judge such phases by their distance too, and refuse splits with no third phase shown.

Right now JudgeSplit calls PhaseStable on x and y. If either is unstable, and the phases lie far apart with neither vanishing, it asks PhasesBelowSplit for trial phases below the common tangent plane. Those trials start from Wilson's K off either phase and from nearly pure species. But the composition that actually took a phase below the plane in its own test is thrown away. For water with a trace of decane near boiling, the water's test finds a vapour close to the water phase that the split's trials miss. When PhasesBelowSplit comes back empty, nothing separates this case from a settled one, so the split is still held.

I'll use TestPhase instead of PhaseStable so I keep the below-plane trial of each phase it tests, testing y only where x is stable. I'll pass those trials to PhasesBelowSplit as further starts, each species floored at kAbsentInTrial. The new parameter defaults to empty, so other callers stay as they are. If the list is still empty, the test went below only on its way onto a phase of the split, and the verdict becomes UnstableUnexplained. The header comment on JudgeSplit needs to say where the extra starts come from. Tests should pin down the water–decane case reaching SplitsFurther and the hydrogen–isobutane split being refused.